Builds made with GCC and the sanitizers enabled fail or warn in the little-endian writers. The compiler's overflow check misreads the endian store into a QByteArray. These helpers should build cleanly under sanitizers and still write exactly the same bytes at the given offsets.

PutLe16 and PutLe32 currently call qToLittleEndian with out->data() + offset as the destination. Under the sanitizers, GCC's object-size or overflow analysis misreads that write into the QByteArray's buffer and reports a false overflow. That warning blocks sanitizer builds even though the caller has already sized the array. I will write the bytes one at a time through QByteArray's indexing operator: the low byte first, then value >> 8. PutLe32 can reuse PutLe16 for its low and high halves. This keeps a single place that deals with byte order, and the bytes still land in little-endian order.

The offset is cast to int for operator[]. That is fine as long as buffers stay well under 2 GiB, which is probably true for these headers. The non-const operator[] may detach a shared array, but writing through data() would also detach it. A round-trip test should pin down byte order and exact offsets against GetLe16 and GetLe32, including values like 0x1234 and 0xDEADBEEF.